When a configuration is opened from the command line by a bare relative name, for example "qtrsetup truck.qcf" typed in the file's own folder, saving it does not put the exported images beside the file. They should land in the same folder as the .qcf, just as they do when the file is opened by a full path. Otherwise users hunt for their .cfg images somewhere else, probably their home folder. Separately, adding an interlock should go through the real interlock chooser. Cancelling that chooser must add nothing and leave the configuration unmodified.

The open path takes FichierLigneCommande as given. When it is just "truck.qcf", its folder part is empty. I suspect the export dialog's Repertoire is built from that folder and, finding nothing, falls back to a default that is probably the home folder. It could also resolve against whatever the working directory happens to be when saving. Either way, the relative name has to become an absolute location at the moment InitParametrage(3) opens it, while the current directory still means what the user meant. I need to check where the file name is stored after opening and where the export folder is derived from it. Making the name absolute there, rather than patching the export dialog, keeps every later use of the name consistent: title, save and export.

The test has to reproduce the situation faithfully. I save a one-Brakka file into the work folder, switch the current directory there, open by the relative name, and then restore the previous directory before pressing BtnSave. The restore is deliberate: if the fix only worked while the working directory still matched, the test must catch that. Because a wrong export could otherwise write into the real home folder, I point HOME at a "maison" folder under the test directory. A small guard object puts the old value back even if an assertion fails early.

The test drives the export dialog through PiloteModal. It records d.Repertoire and clicks BtnCreateFiles, and expects exactly one modal. It then pins three things. The chosen folder, compared canonically so a trailing slash or symlink does not matter, is the work folder. "[Brakka] - truck.cfg" exists there. Nothing of that name appeared in the substitute home.

For interlocks, the existing test leans on "no chooser installed" to show that adding does nothing. Now that BtnAddAsser opens the real TAPP_Dlg_ChoixAsserv as a modal, that premise no longer holds. The test would block or behave differently. I script the chooser instead: check that the modal's objectName is TAPP_Dlg_ChoixAsserv, click its BtnCancel, and expect exactly one modal handled. After that, PageAsserv.count must still be 1 and Modifiee must still be false. So cancelling is a true no-op, not something that quietly marks the configuration as changed.